The quantizer's piano keys are too small for their note names. Each key's ring is only as wide as its 32 px grid cell, so sharp names crowd or touch the ring. The keys should be drawn larger, with each name sitting clear inside its circle. The keyboard's grid must not move: the gap after E, the two rows, and the rocker and scale box below stay where they are. These controls line up with the keys today and should keep doing so.

Right now `layoutFor` places twelve `buttonSize` squares (2 * m, so 32 px) on a grid. Naturals sit at top + 4m and sharps at top + 2m, with an extra m after E. Those squares become the buttons' bounds. The rocker and the chain-mode box take their x from `pitchButtons[0]` and `pitchButtons[5]`. I want the circles bigger without touching that grid. The simplest way is to keep the grid cells as they are and hand out each cell expanded by a fixed overhang. Four pixels on every side gives 40 px keys, which is the size at which the sharps' names stay clear of the ring. I could instead raise `buttonSize`, but that would widen the whole keyboard and move the E–F gap. Growing the keys in place lets neighbouring keys overlap a little, and since they are circles that is acceptable.

The catch is that the rocker and box must still anchor to the grid, not to the expanded buttons. Otherwise they would shift left by 4. So I keep the cells in a local array and read `first` and `fifth` from it. The test then has to pin down both sides. The keys become 40x40, offset by −4: key 0 at (92, 172), key 4's right edge at 260, key 5 at x 268, sharps at y 140. The rocker stays at (96, 240) and the box at (272, 240). The page's text fitting probably also needs to pick a font per key size, which I am handling alongside this.